The drill is entirely silent today. Pressing a keyboard button, answering a question, or being asked a note in the reverse-training mode makes no sound, so a player cannot practise by ear, even though that mode's whole point is identifying a button from hearing it. Buttons should sound as they are pressed, answered or asked. The player needs a "Sound" option next to "Display Tooltips" to turn this on or off, and the choice should be remembered between runs. When no audio device is available, the game should stay playable and tell the player why it is quiet.

Right now the main window builds its controls and wires each one straight to the engine. The "Display Tooltips" check box gets a custom palette so its caption appears in TextColour on the dark background. In connectEngine the window only listens for the engine's `changed` and `pointerHomeRequested` signals. Nothing anywhere produces sound, and the engine gives no signal when a button is heard, so the window has nothing to connect a sounder to.

The engine side gets a `buttonSounded(int index)` signal. It fires from Button_Click for every mode, from Timer_ReverseTraining when a question is asked, and from MChoice_Click with the asked button when an answer is given. It also gets `addNotice`, which appends a bracketed notice to the message line. In this file, the job is to own a ButtonSounder through a unique_ptr created in the constructor's initialiser list, connect `buttonSounded` to its `soundButton` slot, and send its `silent` signal to `addNotice`. That way a failing synthesizer shows up in the message line instead of disappearing without trace. The header only forward-declares ButtonSounder, so I include its header here, where the unique_ptr is created.

I considered letting the window create the synthesizer itself. main is the better place for it, because it outlives the window and can be swapped for a test sink. So the window takes a non-owned SoundOutput through `setSoundOutput`. Until that call the sounder has no output, and the "Sound" box is disabled at construction and stays unticked. When an output arrives, the box is enabled, and both its ticked state and the sounder's enabled state come from QSettings under "sound/enabled". That setting defaults to true, and the result is ANDed with whether an output exists. Passing nullptr therefore disables and unticks the box. Reading the setting in `setSoundOutput` rather than in buildControls keeps one place that decides the initial state.

The new box sits at 2520 twips on the tooltips row. Its caption needs the same TextColour, so I turn the single palette tweak into a loop over both check boxes rather than copying the three lines. The box connects to a private `Check_Sound_Click`, not to the engine, because sound is a window concern. That slot enables or disables the sounder and writes the choice back to QSettings, so the next run starts as the player left it. Only `clicked` is connected, not `toggled`, so the programmatic `setChecked` in `setSoundOutput` does not write the setting back.

There are a few edge cases. QSettings relies on the application and organisation names being set, which probably happens in main and still needs a look; otherwise the value lands in an odd place. A player who turned sound off keeps it off, even on a machine where it would work. Also, `setSoundOutput` may be called more than once; each call re-reads the setting, which is fine.

A test should pin down these behaviours. With no output, the box is disabled and unticked. With an output and no stored setting, the box starts ticked and the sounder is enabled. With a stored false, the box is unticked and the sounder is disabled. Clicking the box flips the sounder and persists the value. Finally, an engine `buttonSounded` emission reaches the sounder, and a `silent` notice from the sounder ends up in brackets in the engine's message line.